The registry screens each build their own code-or-name search filter. Specialties, insurers, cash registers and profiles repeat nearly the same logic, while the financial catalogues use a shared helper that acts slightly differently. Searches should behave the same everywhere: a number finds by code, other text by name, and an empty search adds no filter.

Today `TEspecialidades::Pesquisar` trims the text and checks `TGerais::IsNumeric`. A number appends `Codigo = :codigo`. Other non-empty text appends a `Contem` on `Nome` with an escaped `%...%` pattern. The bindings are then repeated in a second matching if/else on `q`. Convenios and Caixas copy this. Perfis has no empty-text branch and adds a name condition for any non-numeric text. The financial catalogues call `CadastroFinanceiro::FiltroCodigoNome`, which escapes the untrimmed `texto` for the name pattern. It probably also adds a `%%` name filter when the text is empty.

I'll move that helper into `TGerais` as a static. It trims once, returns nothing for empty text, and otherwise inserts `pesq_codigo` or `pesq_nome` into a `QVariantMap`. The screens then only append its result and call `Params(params)`. Caixas starts its map with `filial`. I prefer adapting the existing helper because its `prefixo` and `iniciado` options already cover the financial screens. The financial callers and the namespace header declaration have to move to the new home.

Tests should check three things. A padded number binds the code. Padded text binds the trimmed, escaped pattern. Empty or blank text adds no condition and no parameter.